The benchmark programs reach the private local database server through fixed details: the "root" account and a socket compiled in. Because of that, they do not find the databases and account the build's own program uses. Each bench should run against those same build settings, and it should stop cleanly when it cannot get them.

In this bench's main, the flow today is to create the offscreen QApplication, set a test account with account::setForTests, then call db::connectProgramme and programme::reloadAll, checking that there are at least 10000 timeslots. Nothing before that points the connections at the local server the build sets up. In other benches the admin connections hard-code "root" and BRELO_LOCALDB_SOCKET. I'm moving all of them onto one shared helper in bench/local_server.h. Right after the application object exists, the bench calls local_server::useBuildSettings(). If that returns false, it exits with 1 before touching the database.

The call has to come after QApplication because the connections resolve files relative to the executable's folder. It has to come before setForTests and connectProgramme so that they read the new settings. The test runner calls the helper without checking the result, since some tests need no server. In the benches a failure is fatal. To test this, the bench should start against the generated programme, and with the settings missing it should return 1 rather than print a confusing "no generated programme" message.